When a remembered list opens from its field by keyboard, the highlighted entry is not the one the field already shows, and Enter in the list or on a suggestion does not take the value and move on. Keyboard-only entry needs the list to open on the field's own value, and needs Enter to move the focus to the next field.

DropDownCombo::showPopup emits dropDown and then calls QComboBox::showPopup. It cannot open on any row other than the one Qt picks. The remembered-lists code wants to open a list on the entry that matches the field's text, falling back to the combo's current index. So I split out a showPopupAt(row). It still emits dropDown, then sets the view's current index with ClearAndSelect and scrolls to it, so the highlight is visible and Enter acts on it. showPopup becomes showPopupAt(currentIndex()). That keeps mouse drop-downs as they are, and I avoid changing setCurrentIndex, which would fire a change before the user picks.

The row needs care. findText returns -1 when nothing matches, and currentIndex can also be -1. I clamp the row to 0 through count() - 1, and I return early when the list is empty, because then no valid index exists. The selection has to be set after QComboBox::showPopup, since that call resets the view's current item.

The caller side changes as well: openListAtField calls showPopupAt, and the event filters on the popup and the view handle Enter. Tests should check that the list opens on the field's value and that Enter moves to the next field.